Every plugin test file declares its own fixture that lists the hosts to run on (CLAP, VST3 float, VST3 double) and opens the plugin by a string name such as "twStaticut". Each file carries its own copy of that host list and of the name lookup, and the copies drift from each other. The Staticut host tests should run against whatever hosts the project treats as the deliverables for the Staticut plugin, with readable test names and no per-file driver boilerplate. They should match how the Clipper, Pitch and Reverb tests are set up.

Today StaticutHost is a typed fixture over a locally spelled Drivers list of ClapDriver, Vst3Driver<float> and Vst3Driver<double>. Its start(rate) helper builds a kivtest::Player<Driver> around the string "twStaticut", with 48000.0 as the default rate. So the plugin's identity is a bare string, and which hosts the suite covers is decided in this file alone. If a host is added or dropped, or the plugin is renamed, this file has to be edited by hand, like every sibling suite.

The sibling suites are moving to one shared mechanism: kivtest::HostsOf<Plugin> from the deliverables header, with kivtest::HostNames for naming, and a per-plugin row header. I will follow them. I include the twStaticut row header, make the fixture an empty template over Host, and register it with HostsOf<Staticut::Plugin>. A type parameter is then a host already bound to the plugin and is built straight from a rate, so start() goes away and each test writes TypeParam host(rate). The one caller that leaned on the default rate now passes 48000.0 itself, because nothing supplies a default any more. I could have kept start() as a thin wrapper over TypeParam, but the siblings build the host directly and a wrapper only hides that.

Like Clipper, these tests call set with string values like "300" and "1". Unlike Pitch and Reverb, they do not need setShown. So I assume the host type keeps a text-based set; that needs a check in the host header. Behaviour must not change. The response, highpass-at-maximum and state-clearing tests should pass unchanged on every host, and the names shown for each host should come from HostNames.